Console command lines are split at every blank, and a '#' anywhere starts a comment. Because of that, an argument can't hold a space or a '#', for example a file path typed into an open or save panel. Commands should accept shell-style double-quoted words. A quote left open should give a clear error instead of running with garbled words.

Right now splitCommand cuts the line at its first '#' before doing anything else, then emits every run of characters that aren't space, tab or CR as a word. No quoting exists, so a path like "My Movies/a#1.mov" falls apart. I'll scan character by character instead. A word is made of bare characters plus double-quoted stretches, and it ends at a blank or '#' outside quotes. Inside quotes, a backslash keeps the next character so \" and \\ work, and an apostrophe is just an ordinary character. I'm not stripping the comment up front anymore, because a quoted '#' has to survive.

An unclosed quote needs to be told apart from an empty line. So the function takes an optional problem string, returns no words, and reports the column of the opening quote. Console::execute has to check that problem and report it as an error rather than treating the line as blank. Tests should cover these cases:
- "" producing an empty word
- a"b c"d joining into one word
- a quoted # staying in the word
- a trailing comment being dropped
- an unclosed quote giving its column
- a backslash as the last character inside quotes leaving the quote unclosed